The main window still has loose ends. Its toolbar offers buttons whose pages are still empty. A customer terminal's rights do not hide the tabs and buttons they should. The start-up never announces the user on the presence channel and never starts the session keep-alive. A window geometry stored on a larger screen can spill off a 1366×768 display and hide the status bar. Nothing holds the product figures for the item being put into the basket. And modal dimming is attempted even where it cannot work. Each of these should behave correctly from login to close.

Today `dugmeGoster` looks up a `QAction` in `m_dugmeler` and calls `setVisible` with whatever the settings or user-type step passes. That single call decides what the user sees. `ProgramClose` only cuts the presence channel with `varlikKanali().kes()`. The start sequence has no step that announces the user or starts the data module's keep-alive. `showEvent` only queues `FormShow` and never looks at the screen. `ModalBegin` dims whenever the setting asks for it and a background form exists.

A button should show only when three things hold. The settings or the user type offer it, its page has content, and the customer's rights allow it. If I keep calling `setVisible` directly, whichever step runs last wins. A later `AyarlarYukle` would re-show a button the rights had hidden. So each entry in `m_dugmeler` will keep three flags beside its action: offered, ready and allowed. `dugmeyiGuncelle` recomputes visibility from all three. Features hand their content to the shell through a placement call. That call adds the widget to the page, marks the page's button ready through the page-to-button map, and re-applies rights if they are already in force. One result is that `btnMusteriBilgi` stays hidden for a representative, because no page backs it. The existing test has to flip that expectation.

For the rights, a small table maps control names to `CariYetkileri` members, following qp_CariYetkiGetir. A representative uses a default `CariYetkileri`, which per the intent should grant every right. A customer uses `m_veri.yetkiler()`. If a name is a toolbar button, it goes through the button state rather than being hidden directly. Otherwise I search the work area for it. A tab page cannot be hidden with `setVisible`, because its `QTabWidget` manages it. So when the control's parent is a `QStackedWidget` inside a `QTabWidget`, I use `setTabVisible` instead. Grid columns such as picture, equivalents and quantity belong to the pages. Any widget that implements `YetkiUygulayici` receives the rights and applies them itself. `dynamic_cast` is needed there, because `YetkiUygulayici` is not a QObject.

For presence, I add step 10, which calls `m_veri.AppUserKontrol()` and swallows its errors. Step 19 calls `KontrolBaslat`. Both steps run only when `SurecBayraklari::OturumAcik` is set. `ProgramClose` switches to `KontrolDurdur`, so the session timer stops along with the channel. In the ZEVHost edition, the session mark still runs but the channel ping does not.

For screen fitting, `ekranaSigdir` runs on the first show and again after a successful `FormShow`. Login and settings can widen the window, which is why the second call is needed. A failed start now closes and returns without fitting. Maximized and full-screen windows are left to the window system, and an empty area is ignored. The frame margins come from the difference between `frameGeometry` and `geometry`, so the title bar stays on screen too. The size is bounded to the inner area, then expanded to `minimumSize`, then bounded again, so the screen wins over the minimum. When I clamp the position, `qMax` keeps the bounds from inverting. I also create `TStokBilgi` in `FormCreate` and reset it in `ProgramClose`. `ModalBegin` will additionally require `TFormArkaplan::karartmaMumkun()` before dimming.

The tests should pin down several things:
- In a bare shell, only search-page buttons are visible, and a button appears once its page receives content.
- The settings tests have to place content in their pages first.
- Presence: the session timer is active after start, and the channel timer is active only without ZEVHost. A non-ZEVHost run sends data starting with "C0001.t1.v", and both timers stop on close.
- After login, the window fits a 1366×728 area with the status bar inside it.
- Rights hide tabs and buttons, and rights-applying pages receive them, including pages placed later.